A fixed-bulk run with "printbulkinfo yes", or a minimisation at one point, writes a "% bulk" line to the log. That line probably shows every amount to four decimals, so a tiny amount such as 0.00001 mol% Al2O3 comes out as zero. Pasting the line back as a script's "bulk" line then fails or changes the rock. The logged line should keep such amounts, with only as many extra digits as needed, and should read back unchanged. Separately, a Monte Carlo run in which every trial fails should still report its count, e.g. "0 successes in 100 runs.".

The end-to-end tests build a case's working folder in two places, and each copy has its own code. WholeRunInputErrors gathers the shared inputs and the case's own files inline, then runs the program with a command that does not change into the temporary folder. runwithoutstop, further down, takes inputs already gathered by a caseinputs helper that sits just above it, and its command does cd into the folder. I need a third user of both steps for the new bulk test, so I am moving caseinputs above the first test that needs it. I am also making a small runin helper. It writes the inputs into a TempDir, runs the program there with stdin.txt or /dev/null, sends the screen to screen.out, and returns the exit code, or -1 when the program did not end by itself.

Making the input-error loop use runin also makes it cd into its folder like the other runner. Its check becomes EXPECT_EQ on the returned code. An abnormal end shows up as -1, which never equals an expected 0 or 1, so dropping the separate WIFEXITED assertion loses nothing. runwithoutstop keeps its checks: exit code 0 and no "bombed" on the screen.

The main new test is about a bulk with 0.00001 of Al2O3. In the script's "bulk 40 5 45 10" line I put 40 0.00001 50 9.99999 in its place. I run it twice: m1-pseudo-modes with "printbulkinfo yes" added before "autoexit", and m1-dogmin-point as it is. From the first "% bulk" line in qv-log.txt I want exactly bulk 40.0000 0.00001 50.0000 10.0000. That means four decimals wherever they keep the amount, and just enough more for the tiny one. 9.99999 legitimately rounds to 10.0000. Next I paste that line back over the script's bulk line, run again, and expect the same logged line. That checks the whole round trip, not only the formatting.

I am relying on the number formatter to decide the digits. It should give the asked-for decimals when the text reads back strictly inside the bounds, and otherwise the fewest extra digits that do. Its own tests cover cases such as 0.00006 becoming 0.0001 while 0.00001 stays 0.00001. Here I only pin down what a user sees in the log. Using a fixed larger number of decimals everywhere would also keep the value, but it would clutter every ordinary bulk line, so I am not doing that.

I am also adding input-error cases. Two m1-calcmu-gasp runs swap the ideal garnet model for one with W(py,gr) and set up 100 Gaussian Monte Carlo trials of two members. In one, the first member sits at 1e-9 kbar. In the other, W(py,gr) is drawn around 200, which leaves no garnet of the member's composition. Every trial fails, so the screen must show "\n0 successes in 100 runs.\n" and the exit code must be 0. A zero-success run is a result, not an input error. Two more cases put a zero FeO in a bulk: one in the single bulk of m1-pseudo-modes, and one in the far end of m1-pseudo-bulkline's line. They must stop with exit 1 and name the value and its file, in the messages ending "(1)" and "(2)".

Edge cases I want covered: a value that could round onto zero, the logged line being the first "% bulk" match, and the substitution failing loudly if the script's bulk text ever changes. That last one is why I ASSERT_NE on finding it before replacing.